The access log reports a session's duration as the age of the thread it runs on. Session threads are pooled, so a short session on a long-lived thread gets logged as lasting far too long. The duration should count from when the session itself began.

Today the two-argument LogSessionEnd fills record.duration from ThisThreadAge. That function reads field 22 (starttime) from /proc/thread-self/stat, converts the clock ticks with sysconf(_SC_CLK_TCK), and compares the result with CLOCK_BOOTTIME. This only worked on the assumption that each session gets a thread started just for it. Session threads are now pooled, so the thread's age adds up across every session it has served. I could try to reset some per-thread marker whenever a thread is reused, but it is simpler and clearer to hand the session's start time to LogSessionEnd as a steady_clock::time_point. A small AgeSince helper then clamps the result to zero if the start time is still in the future. That change also removes the /proc parsing and the fstream and sstream includes.

SessionThread needs to record the start time. It makes sense to stamp registered_at_ in Register, right after registration succeeds, and pass it from Unregister. Any other callers of the old two-argument overload probably need updating too, so I'll check. For tests: a start five seconds in the past should give at least 5000 ms, and a start sixty seconds ahead should give exactly 0. The old thread-age test goes away with the function it covered.